In the file tree, the size line under each file's name sits in a box of fixed width. With some fonts, or with wide figures, a long size such as "1023.99 GB" gets cut off. The size should always show in full, and the path after it should start where the size ends.

DrawFileTexts selects the secondary font and draws SizeText(info.file->size) into a box exactly kSizeTextWidth wide, with DT_SINGLELINE | DT_VCENTER. The path box then starts at sizeBox.right + kPathGap. That constant width only holds for the face it was tuned on. A font whose figures are wider clips the size. A size string is short, so losing its end loses the unit or digits, which is worse than losing part of a path.

I keep kSizeTextWidth as the minimum, so paths still line up in a column whenever the sizes fit. I measure the string with GetTextExtent in the font already selected and take the larger of the two widths. The path box is built from sizeBox.right, so it moves right by itself and the path gives up the room. That path box ends at client.right - kPathRightGap. If the row is very narrow, the path box could come out empty or inverted, and that still needs a look.

A test should draw a large size in a wide-figured font and check that the size's extent fits inside its box. It should also check that the path box's left edge follows the size box.